The checksum manifest is written under a temporary name beside its target and then renamed, but nothing makes that durable. Written bytes can sit in the page cache, and the rename itself may not reach disk, so a power cut can leave a truncated manifest or an old one under the final name. A process that is killed mid-write also leaves the temporary file behind. Writing a manifest should give one of two results even across a crash: a complete manifest under its name, or nothing new. Stray files should be left only where the file system cannot avoid them.

Right now PosixFile can only write and close. The call names it reports are read, write and close, and nothing ever issues fsync. Rename moves the file with renameat and returns true as soon as that returns. Nothing writes the directory entry through. A caller that believes its manifest is safe after Rename succeeds is relying on the kernel's writeback timing, and that is the gap I need to close.

The shared interface is gaining a Flush on OutputFile, so PosixFile needs a Sync that runs fsync on its descriptor and hands back errno. I add "fsync" to kCalls so the wrapper can probably name that call in its errors, the same way it names the others. Rename keeps its current failure path and then syncs the directory that holds the new name. I do that with a small DirOf, which returns "." for a bare name and "/" for a top-level path, and a SyncDirOf that opens that directory and fsyncs it. The interface now documents what happens when this last step fails: the file may be under either name. I report it as an fsync error on the directory.

The bigger gain is not needing a temporary name at all. O_TMPFILE opened in the target's directory gives a regular file with no name, so a killed process leaves nothing. PosixUnnamedFile keeps the directory descriptor it was created in, so the name is later given in that same directory rather than by looking the path up again. Naming uses linkat with AT_EMPTY_PATH. That call needs CAP_DAC_READ_SEARCH, so on any failure other than EEXIST I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no such capability. linkat never replaces an existing name, which matches the contract that Name fails with EEXIST. Replacing an existing manifest probably stays with the writer's temporary-name-and-rename path, and I still need to check that. After the link I fsync the directory. If that fails I unlink the new name, because a name that might not survive a power cut is worse than a clear failure. Only the leaf of path is used for the name. If path has no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is used, which is correct.

Ownership needs care. The raw fd_ is owned by the FileWriter inside the object and is only borrowed for linkat. Members are destroyed in reverse order, so writer_ closes the file before dir_ closes the directory. CreateUnnamed reports failure as an "open" error. File systems without O_TMPFILE support will land there, and the manifest writer is meant to fall back to a named temporary file in that case.

KindAt uses lstat without following the last link and maps the result to regular, link or other. A missing path gives kNothing and still returns true, so callers can tell "nothing there" apart from "could not look". The Windows side gets matching work: FlushFileBuffers, MOVEFILE_WRITE_THROUGH, and an attribute-based KindAt. The fake file system gains Flush faults and KindAt. The manifest writer changes to try the unnamed path first.

Tests should check the following. A Flush fault makes the write fail and leaves no manifest. A Flush fault during Rename reports fsync on the target. Name refuses an existing file with EEXIST and leaves it untouched. KindAt distinguishes a missing path, a regular file, a link and a directory. On Linux, an unnamed file that is dropped without Name leaves no entry in its directory.